The addon ledger record is getting one more field. Every place that builds a fresh record, both when staging a ledger for a remote server and when an install transaction writes its record, should start that field out empty. This keeps new records consistent and the build free of warnings.

Right now `stageLedger` brace-initializes `AddonLedger::Addon` positionally. It passes the local id, the local name, the current UTC time as an ISO string, and two empty members. `InstallTransaction::ledgerRecord` builds its record the same way. Once the struct gains a trailing member, these initializers would probably still compile, with the extra member value-initialized. However, a missing-field-initializer warning would likely fire, and a reader could not tell whether the omission was deliberate. I want to spell out a third `{}` at both sites so the new field visibly starts empty.

I could switch to designated initializers or add a constructor. Still, I'll stay with the positional aggregate form both sites already share, and avoid depending on the language standard in use or changing how the struct is built elsewhere. The new member has to sit after the existing ones and be default-constructible from `{}`. Otherwise the positional order breaks. I still need a look at any other aggregate constructions of `Addon` and at how the ledger is serialized. A test should check that a freshly staged or recorded addon carries the new field empty, and that it survives a save and load round trip.